The settings tests include a case that pins the exact wording of quoted values in messages: the quote marks, a 40-character limit, and cutting on a whole character before adding an ellipsis. We want that case out of the suite, alongside a batch of similarly narrow tests being dropped elsewhere.

The SettingsText test checks three things about quotedValue. "800" comes back in single quotes. Forty ASCII characters pass through whole. Forty-one "Ж" are cut to the first 80 bytes, which is forty two-byte characters, then get "…" before the closing quote. So the test fixes both the display limit and the UTF-8-aware cut. That is a message-formatting detail rather than loader behaviour. I am removing this case together with other narrow cases in the speaker, transmission, wave, store, history and window suites, so these suites keep to the behaviour that matters.

I leave the neighbouring loader and file-check tests as they are. The check that control bytes and broken UTF-8 count as damage stays. I still need to see whether quotedValue is referenced anywhere else in this file. If it is not, an include or using declaration here may have become unused and should be tidied. quotedValue itself stays in the code. Nothing replaces the test.